Files the player cares about are written under a fixed side name ending in ".tmp" and then renamed into place. Two copies of the program writing in the same tree can collide on that name. A run that is killed mid-write leaves the ".tmp" behind for good, and nothing can tell it apart from a player's own file with that ending. The rename itself may not survive a crash either. When a copy fails, the report says "src" or "dest" instead of naming the file. Writes should be crash-whole, leftovers from dead runs should be cleaned up, and failures should name the real file.

Today `write_atomically` and `copy_file` each build their temporary as the resolved name plus ".tmp". They flush and `fsync` through the `FILE*`, close it, and `rename` over the target. That sequence makes the file's bytes durable, but not the rename. The rename is an entry in the folder, and the folder is never flushed, so after a power loss the old name can come back. The fixed ".tmp" suffix also means two running copies writing the same file share one temporary. A run killed between `fopen` and `rename` leaves a file that no later run can safely recognise, because a player could own something named that way.

I want one shared commit step for both writers, so the durability rules live in one place. `temp_file_name` will append the process id and a distinctive suffix, `TEMP_FILE_SUFFIX`, declared in the header so the tests can use it. `commit_temp_file` reopens the closed temporary and `fsync`s it, renames it, then opens the parent folder with `O_DIRECTORY` and `fsync`s that too. An empty parent path means the current folder, so it becomes ".". Some file systems refuse to flush a folder. I ignore that result, because the new contents are already in place and failing the save then would be wrong. On any failure before the rename, the temporary is removed and the result is false. I keep a plain reopen-and-fsync rather than fsyncing the still-open stream, so that the commit step only needs a path and serves both writers.

Tagging the name with the pid is what makes cleanup possible. `remove_stale_temp_files` walks the tree below a root. A file is removed only if its name ends in the suffix, directly after a dot and one to nine digits. The digit bound keeps `stol` and `pid_t` in range. A name like "a.x12.torvane-tmp" or a bare "notes.torvane-tmp" is left alone. If the owner still answers `kill(owner, 0)`, or the call fails with `EPERM`, another run is probably writing, so the file stays. My own pid is removed, since at start-up nothing of mine is being written yet. Pid reuse only errs toward keeping a file, which is harmless. I skip symlinks and non-regular files, and I stop recursing at depth 4. The deepest thing written is a theater's saved missions, and the bound keeps a start in a large wrong folder quick. Errors from the iterator end the walk quietly. The start-up path still needs a look, to make sure it calls this sweep before anything writes.

In `copy_file` the three duplicated cleanup-and-raise blocks collapse into one `fail` lambda. It passes the real `source` or `target` to `raise_quo_error` instead of the literal "src" and "dest". After closing `out` I set it to null, so the lambda does not close it twice if the commit then fails. Removing an already-removed temporary there is harmless. This relies on `raise_quo_error` not returning, as the old code already did.

Alongside this I add `file_display_name`. A name that `resolve_path` refuses currently resolves to an empty string, so a report would show nothing. The bitmap reader's open failure should name the file as written, without its location prefix. The screenshot code also needs to stop overwriting a picture when the counter was left one behind by a killed run.

Tests should pin down several things. The exact temporary name format should be checked. A commit should replace the contents and leave no temporary behind. A commit of a missing temporary should return false and keep the old file. After `write_whole_file` and `copy_file`, the sweep should find nothing to remove. A sweep case table should cover a dead pid, obtained by forking a child and reaping it, at several depths; my own pid; a running pid such as the parent's; an old-style ".tmp"; and malformed names. Display names should cover a case-folded match, a parent-escape path, an absolute path and an escape sequence.